velomar-cli needs a --dry-run mode that goes through a whole run and reports what it would do, but leaves the disk untouched. Today every file replacement, rename, removal and folder creation in the POSIX file backend hits the disk. A user needs to preview the changes before committing to them.

Right now the POSIX backend writes directly. CreateDirectoryTree builds each prefix, ReplaceFileContents writes through a mkstemp temp file and then renames it into place, RemoveFile calls unlink, and RenameFile refuses an existing target and then moves the file. The dry-run switch should be a scoped holder declared in the shared header, with WritesHeld() as the thing every writer asks. If each caller checked a flag instead, one of them would surely be missed. So I put the check first in each writer and return success without touching anything. The Windows backend gets the same guard, which keeps the two behaving alike.

There is one subtlety. Reads still go to disk, so a later read sees the old contents, and RenameFile no longer reports that the target exists. For RemoveFile, folding the check into its existing single-expression return is the simplest form. A test should hold writes, then replace, rename, remove and create, and check that every call returns true and that the filesystem is unchanged afterward.